When the settings file's name holds something that isn't the service's own file (a symbolic link, a folder, a file with other links, another account's file), the service ignores it but never repairs it. It should stop being stuck there: warn once, put the defaults back in place, and keep retrying quietly if that fails.

Today read_record reads the settings path through log::io::read_all. If that fails without too_large, a not_found goes to defaults and every other error takes the "may hold the user's choices" path. The I/O layer now flags reads refused because of what stands at the name with not_own and a short reason such as "it is a reparse point". Nothing that file says can be trusted, so treating it like a transient sharing violation is wrong. So I check not_own before the existing branch. I call log::io::give_up_name with the path and the reason, which moves the thing aside, and return Stored{} so the defaults get written in its place.

If giving up the name fails, I return nullopt. I warn the first time and log at debug after that, tracked by store.aside_failed, which I clear on success so a later failure warns again. Tests should cover a link at settings.json: it ends up replaced with defaults, the link's target is left untouched, and a repeated failure produces a single warning.